Before a whole temporary tree is deleted, for example when the launcher's settings remove or move the temp folder, nothing checks whether a running program is still working in some folder below it. A run's work folder should count as in use wherever it sits in that tree, so that a live run never loses its files.

Today this file gives a run's work folder a lock file (TArbeitsordner::Sperrdateiname()), and AlteArbeitsordnerLoeschen uses wirdBenutzt to skip folders whose lock is held. That check only looks at the direct entries of one folder with a given name. Code that removes a whole tree has no way to ask whether any held lock lies somewhere beneath it. I want a function that walks aOrdner recursively and returns true as soon as wirdBenutzt reports a lock file's folder as in use. I will declare it in the header with a comment.

I am using QDirIterator with Subdirectories and the lock file name as a filter, and I include Hidden and System files. I am not setting FollowSymlinks, on purpose: a lock reached only through a link belongs to another tree, and following links could also loop. An empty path or one that is not a directory returns false.

The test should pin down these cases. A deeply nested held lock counts as in use, both from the root and from the folder itself. A lock behind a link does not count. A missing folder gives false. After the lock is unlocked, the result goes back to false.